The connection state tracker treats a connection the peer closes and a connection that is reset as two separate endings, each with its own entry point. Both should end a connection the same single way, so callers need not tell them apart and the two paths cannot drift.

Today ConnectionState exposes both PeerClosed and Reset, and the tests drive them separately: the scripted run helper maps "." to PeerClosed and "!" to Reset. The capacity test and the nested-dispatch test end their connections through PeerClosed. Two entry points for what is, from the state's point of view, one event mean two behaviours to keep in step. I want to fold them into one Closed method rather than keep one as a thin wrapper around the other, because a wrapper would keep the distinction alive in the interface for no benefit.

In the tests, "." and "!" both call Closed. I keep both step symbols so the existing scripts stay readable, but any scripted expectation that relied on a reset behaving differently from a peer close probably needs a look. The keptLimit test still expects sizes of keptLimit and 4. The nested-dispatch test still expects "outer" then "inner", so a Closed call made during a dispatch must still let a fresh connection start cleanly.